We have no easy way to see how long syncing takes on a large recipe library. It is missing for the first upload, for the download into an empty library, and for a sync where nothing has changed. We want a by-hand measurement that reports wall-clock time for each of these and how many GET requests a no-change sync makes. The library size should be adjustable at run time. The measurement must not slow down the regular test run.

The existing SyncEngineTest cases check correctness, for example that notifications frame every run. None of them says anything about cost at scale. I want a timing harness that reuses the fixture's two libraries, m_a and m_b, and the fake service. It fills m_a with many recipes, giving every other one a photo so that photo transfer is part of the cost, then saves. After that it times three syncs in sequence: m_a's first upload, m_b's download, and a second m_a sync with nothing to do. For that last sync I also want the number of GET requests it issues, read from the service's getCount before and after. Ideally that number stays small no matter how big the library is.

I'm making this a DISABLED_ test so CI skips it. Someone runs it deliberately with --gtest_also_run_disabled_tests and a filter, and a comment records that command. The recipe count comes from the SYNC_BENCH_RECIPES environment variable and falls back to 2000. I'm not adding a separate benchmark binary.

Each sync still asserts an empty error string, but a failed sync still has its time printed, since the timing lambda prints after the inner lambda returns. One catch is that ASSERT_EQ inside the timing lambda only returns from the lambda, so a failed sync still lets the later steps run. The test also needs the chrono, functional, iostream and cstdlib headers, which are probably not included yet.